The torn-last-line journal test repeats itself. Each case carries a hand-written name and a full journal text that starts with the same whole entries, and every assertion has to tag itself with that name. The test should state only what differs between cases, which is what follows the whole entries. A failing case should still be identifiable, without per-assertion labels that are easy to forget on new lines.

Today each case in the table holds a `name`, a `text` built as `whole` plus some tail, and the expected `torn` flag. The loop parses `c.text` and appends `<< c.name` to every expectation, and `tornOffset` is compared to `whole.size()`. Since `whole` is the same in every case and the offset check already assumes it, the only real input is the tail. I'll make the table hold just `tail` and `torn`, and call `parseJournal` on `whole + tail` inside the loop. The cases stay the same: a cut of the next line after its first 20 characters, the next line with its last character dropped, three NUL bytes then a newline (built with the explicit length 4 so the NULs survive), and an empty tail that must not count as torn. The short descriptions of the three torn cases become trailing comments.

To keep failures traceable I'll use `SCOPED_TRACE` with `PrintToString(c.tail)` in place of the name strings. That labels every assertion in the iteration automatically, including ones added later. Printing the tail also escapes the NUL bytes readably, so it is as informative as the old names. The assertions stay the same: parse succeeds, `torn` matches, entry count equals `everyStep().size()`, and for torn cases `tornOffset` equals `whole.size()`.